When a second copy of ZELM starts on the same data folder, both copies read and change the same tables and settings. A killed restore's leftovers can then be cleaned up under a running copy. A second copy should warn that ZELM is already open on this data folder and quit without touching anything.

Today RunApplication builds the TApplication, sets the version and goes on into the main window. Every start clears leftover files in AppPath and DataPath. It also runs the interrupted-restore hook, which maintenance now points at RemoveRestoreLeftovers. Nothing stops a second process from doing all of this while a first one is working on the same folder. AppPath is only set once TfrmMain::FormCreate runs, though TfrmMain::ProgramFolder() gives the same folder earlier. That is too late, because by then the second copy has already read ZELM.INI and may have cleaned up. So I take the lock in RunApplication, right after the application object exists, on TfrmMain::ProgramFolder(). That static returns the same folder FormCreate then assigns to AppPath, and it respects ExeNameOverride for tests.

If Acquire fails, I show a warning with MessageDlg and return 1 before CatchEndOfSession or anything else runs. The lock object lives for the whole of RunApplication, so the lock is held as long as the first copy runs. What counts as "the same folder" comes down to the path text ProgramFolder returns. Whether a stale lock left by a crashed process is freed depends on how TInstanceLock is built, and that needs a look.

A test should pin down three things. A second Acquire on the same folder fails while the first lock is held. It succeeds again once the first lock is released. And the refused start leaves the folder's files untouched.